When a cell's text is taller than the tallest row a spreadsheet program accepts, the program cuts it off, so long changelog texts in the generated sheets lose their tail. Such texts should be spread over rows that continue one another, split only at line ends, so that nothing is lost and the pieces rejoined give back the exact text.

Today SheetFit::wrapRows counts each line's wrapped height inline as the line's width divided by the column's room, rounded up, at least one. It then sizes the row, but a row cannot grow past kMaxRowHeight (409), so anything beyond that is hidden. I will give the header a free function, rowSizedPieces, that splits a text at line ends into pieces that each fit one row of the widest column. I will also pull the per-line count into a shared wrappedLines helper so the splitter and wrapRows always count a line's wrapped height the same way for a given room. Splitting at line ends, rather than at an exact character count, keeps every changelog entry readable. The changelog sheet can then emit continuation rows that repeat the source and versions. While in that header, marking apply and wrapRows [[nodiscard]] keeps their results from being dropped silently.

The test should pin down how the pieces come out. Per the test's comment, a row holds 27 lines when the column has 58 characters of room. An empty text gives one empty piece. A trailing newline counts as a last empty line, so the text stays in one three-line piece. Sixty short lines split 27, 27, 6. A 200-character line wraps to four lines, which leaves room for only 23 more lines in the first piece, so that piece holds 24 text lines. A single line too long for any row stays whole rather than producing an empty first piece. In every case, joining the pieces with a newline must give back the original text.